The order-entry opening code runs its own "select sysdate from dual" query to read the server's date and time. It duplicates what the shared database helpers already provide, and other forms keep private copies of the same lookups. The order-entry screen should read the server clock through the common framework routine, so every screen reads the database time the same way.

Today the file defines LeDataHoraServidor, which builds a TQuery on "Data_Base", runs "select sysdate from dual", reads the first field as a TDateTime and closes. AbreDigitacaoPedido calls it twice. In the non-modal path it reads the clock and discards the value before showing the form. In the modal path it reads the server time, compares it with Now() in whole milliseconds via llround, and the comment says clocks exactly three hours apart still pass. The helper is a private duplicate, and the inconsistency-report form has its own copies too (ValorUnico, DataServidor). Those are being replaced with the shared U_FuncoesBanco routines, so I will do the same here.

I plan to delete the local function and the db/Query.h include, include framework/U_FuncoesBanco.h, and call DataHoraServidor() at both sites. I am not adding a new wrapper. The shared routine should return the same sysdate value, but I still need to check that it reads through the same connection, so the millisecond comparison and the three-hour edge case behave as before. A test should fix the server clock with the database clock hook, as the inconsistency test does, and check that both the modal and non-modal openings still work.